Warehouse lists and pickers come back in whatever order PostgreSQL happens to return the rows. After a save that touches a warehouse row, that row ends up at the end of the table, so the warehouse jumps position in every list. The warehouse that a new bill picks up by default can also change from one bill to the next. The internal labour-contract list has the same problem. Warehouse lists, the default-warehouse lookup and that contract list should all come out in a stable order by their key, however often rows are saved.

Today the warehouse SQL has no ordering. The shared text WarehousesInUse selects ckbh, the trimmed ckmc, ckdh and ck_bh from ck where status is '正常'. m_ck uses it at construction, and ADO_CKBeforeOpen rebuilds it, adding " and ck_bh = :ck_bh" when the operator may not use all warehouses. m_ck2 has its own copy of the same query as a separate literal, split across lines. The m_zxd query on nblwhtzl filters ht_lx=2 and is also unordered. GetFirstCkBh runs "select ck_bh from ck limit 1" with a comment saying it takes the first row the server returns. In PostgreSQL, a save that rewrites a row stores a new version somewhere else in the table, usually at the end. Without an ORDER BY, that row then moves in every list, and the "first" warehouse drifts with each save.

The fix is to order by the key everywhere. I'll keep the ORDER BY as its own small suffix instead of folding it into WarehousesInUse. ADO_CKBeforeOpen appends the optional ck_bh filter after the base text, and an ORDER BY in the middle would break that WHERE clause. So the base stays a pure select-with-filter, and the order suffix always goes on last: after the filter in ADO_CKBeforeOpen, and straight after the base for m_ck and m_ck2. Switching m_ck2 to the shared text also removes a duplicate that could drift away from the other copy. Its filter is the same, so its rows don't change, only their order. For m_zxd I'll order by nbht_bh, which looks like the key of the internal contract table. GetFirstCkBh gets "order by ck_bh limit 1" and a comment saying why.

Ordering by a name column would also be stable, but the key is unique and matches what the other queries here already do, such as khda ordered by kh_bh. GetFirstCkBh needs a deterministic "first" more than a pretty one. Its result changes meaning slightly: it now returns the lowest ck_bh rather than the first stored row. Before, that was arbitrary anyway. Note it still has no status filter, so a warehouse whose status isn't '正常' could be the one returned. I won't change that here.

Edge cases: a restricted operator's list has at most the rows matching their own ck_bh, and ordering doesn't change that. An empty ck table still makes GetFirstCkBh return 0. The parameter binding in ADO_CKBeforeOpen still comes after setSql, so appending the suffix before setSql keeps the bind intact. Other places that query ck or nblwhtzl without an order probably deserve a look too.

A test should insert several warehouses, update one so it is rewritten, and check that m_ck and m_ck2 still list them by ck_bh. It should also check that GetFirstCkBh returns the smallest ck_bh before and after the update, and that the restricted path of ADO_CKBeforeOpen still yields valid SQL that returns only the operator's warehouse.